Every time the Sandbox server starts, it creates a brand-new certificate authority. A client that is still running keeps the CA it read at its own startup. So when the Sandbox is restarted on the same state folder and port, that client stops trusting it and its requests fail. I want a restart on the same state folder to keep presenting an authority that already-running clients trust. If the kept TLS files are missing, broken or don't match each other, the server should make new ones and still start.

Right now `SandboxServer::start()` calls `makeThrowAwayCertificates()` unconditionally. It writes the result into the state folder's `tls` directory and copies the CA to `ca.pem` at the top of the state folder. The state itself is reloaded across restarts, but the TLS identity is not. A client that copied the old CA therefore fails verification against the restarted server. The fix is to read the existing files under `stateDir / "tls"` back first and reuse them when they still serve. Only when that read fails does the server fall back to fresh certificates, through a `keptOrNewCertificates` helper on the certificates side.

"Still serve" needs real checking, not just "the files parse." The server certificate has to chain to the stored CA alone, carry the server purpose and name 127.0.0.1. It should also be valid for at least another day, so we don't reuse something about to expire. The key must match the server certificate. Any missing file, an unparseable PEM, a mismatched authority or a foreign key means we regenerate. We must not throw on those, because a corrupted folder should not stop the server from starting. After regenerating, writing the files back overwrites the bad ones.

The server-level test should start a server, copy its `caFile()` somewhere outside the folder, and stop it. It then restarts on the same folder and port and shows that an `SSLClient` verifying against the copied CA succeeds. Next, it truncates `tls/server-key.pem` to garbage. That must make `start()` not throw, must make the old CA fail verification, and must leave the normal `clientFor` client still able to talk to the server. Finally it cleans up the copied PEM.